The test TDS server cannot act as a read-only login or a read-only database. When SQLite refuses a write, clients see a generic error instead of the one SQL Server would send. A simulated deadlock also needs to report error 1205 as ending the transaction, as SQL Server does. Without these, client code that handles permission denials, read-only databases and deadlock retries cannot be tested against the server.

Today FromSqlite maps a few SQLite failures to SQL Server numbers, such as syntax errors, "incomplete input", and SQLITE_BUSY or SQLITE_LOCKED becoming deadlock or lock-timeout errors. A SQLITE_READONLY failure (primary code 8) has no mapping of its own. The session's access mode is being added to ErrorContext, and RequestDispatcher::Answer fills it from the rules. Using it, I can send error 229 (severity 14, state 5, "The UPDATE permission was denied on the object, database '<db>', schema 'dbo'.") for ReadOnlyLogin, and error 3906 (severity 16, state 1, "Failed to update database \"<db>\" because the database is read-only.") for ReadOnlyDatabase. I mask the code with 0xff so extended read-only codes are caught too. These checks go before the busy/locked branch and are keyed only on code 8, so they cannot take over that branch. With ReadWrite access, code 8 falls through as it does now.

The dispatcher also gains CheckWriteDeadlock, which throws ServerError 1205. ToSqlServerError currently passes a ServerError through with its number, severity, state and text. I will also set ends_transaction when the number is 1205, so the client learns its transaction was rolled back. Other ServerErrors, such as the 601 NOLOCK failure, keep ends_transaction unset. Tests should check 229 and 3906 with the exact text and database name for a write under each mode. They should also check that a scheduled deadlock returns 1205 and ends the client's transaction.